The desktop integration talks to the system and session buses through sd-bus. Inside a Flatpak sandbox the filtering proxy in front of the bus needs step-by-step authentication, so replies may never arrive. The desktop calls should work there as well, with replies still taken in by the loop's single wait so that a slow service cannot stall the window.

Today the desktop code owns its sd-bus connections. It hands their descriptors to wait_event through desktop_watch, whose timeout lowers bus_ms. follow_build calls desktop_pass each pass to take in messages. I'm moving the desktop code to GDBus, which makes its connections and delivers replies on GLib's default main context. The loop then no longer needs to know about buses. It needs to know about that context. So desktop.h drops the desktop hooks and this header declares four GLib ones.

glib_start acquires the default context once desktop_open says the desktop is asked at all. Until then, nothing of GLib runs. glib_watch prepares and queries the context into the poll array and lowers *ms to its timeout. glib_dispatch checks and dispatches on the returned revents. A context with more descriptors than fit in the array is polled in slices. glib_iterate serves the fallback path that uses SDL_WaitEventTimeout and cannot poll. In that path it runs a non-blocking iteration. wait_event widens the array to give GLib 11 slots. A test should check that a reply arrives while the loop sits idle in its wait, including in the non-polling fallback.